When the stream connection drops and is secured again, any updates sent during the gap are lost, and the store keeps stale market data until something else refreshes it. After each reconnection the session should fetch the subscribed snapshots again, and a stop must still end promptly even during that refetch.

Right now the monitor loop in watchEvents only calls streamMonitor_.check_event and follows stream moves. Nothing reacts to a lost-then-secured stream, so the store stays stale after a gap. I want the repair to run on its own thread. A snapshot fetch can be slow, and doing it inline would stall the monitor's event handling. After each check_event the monitor passes streamMonitor_.counts() to a gap repair object. That object probably notices a loss followed by a new connection and refetches through subscriptions_ into store_. The monitor owns it, the same way it owns the subscriber thread. I reset it at the start of runMonitor because resetCounts starts the counts again for each session. I join it before the subscriber when the session winds down.

The ordering at shutdown matters. monitorRunning_ used to be cleared last, after connection.reset(). It now has to be cleared before the joins, because a repair or subscription fetch still in progress probably checks that flag to stop. If it is cleared late, gapRepair_.join() could wait out a whole fetch loop. The fetch callback also gains an until deadline so a single call cannot run past its limit. I still need to look at every other reader of monitorRunning_ to make sure clearing it earlier is harmless. Tests should cover three cases: a disconnect and reconnect triggers a refetch, no loss triggers none, and stopping mid-repair returns quickly with the threads joined.